Holding down the stretch keys grows the window frame, or the picture inside it, without any limit. The frame can grow past what X can place, and the picture's frames can reach hundreds of megabytes each. The frame should stop at the desktop's size. The picture should stop at about twice the view's size, so holding a key down stays harmless.

Right now CMainFrame::OnStretch calls setGeometry itself, widening the frame by the step on each side with no bound. The view's private ResizeFrameBy, which the wheel handler uses, does the same. StretchVideo only refuses a rectangle with no area. The picture's frames are made at the rectangle's size, so a held key keeps enlarging them. I'll make ResizeFrameBy public and have OnStretch call it, so the keys and the wheel share one bounded path instead of two copies of the arithmetic. It will compare the grown width and height against the screen's virtualSize, as Windows caps a window at the desktop. An axis that would overshoot keeps its old edges, and shrinking is never blocked.

In StretchVideo, a growing axis is refused once the destination passes twice width() or height(). Shrinking stays governed only by the positive-area check. The header comment needs updating to describe both limits. Tests should cover three things. First, a hundred taller commands leave the frame no taller than the desktop but close to it. Second, stretching by a full view width is refused. Third, stretching by half on each side, which lands at about twice the view, is accepted.